When the edit box is opened with a maximum length shorter than the starting text, the text is shortened at a raw character count. That cut can fall inside an embedded face image tag, which leaves broken markup in the box, or between the two halves of a surrogate pair, which leaves half a character. The cut should land only on whole face tags and whole characters. A plain '<' that does not start a face tag must still count as ordinary text.

Opening a request with a maximum length shorter than its text makes the overlay cut the text before showing it. Going by the current behaviour, the cut is probably a plain truncation of the UTF-16 string at maxLength. A face is stored inline as a long markup run beginning with "<image:src=file://faceimage/", so a limit that falls anywhere in that run leaves a dangling fragment the box cannot render. Characters outside the basic plane are two UTF-16 units, and a limit between them leaves a lone high surrogate.

My plan is to walk the text from the start by whole units. A recognised face tag, from its opening prefix to its closing '>', is one unit of its full length. A surrogate pair is one unit of two. Anything else is one unit of one. I stop before the first unit that would go past the limit. I prefer this over cutting first and then backing off from the cut point. Backing off cannot easily tell whether a '<' earlier in the text opens a real tag, and a stray '<' must stay plain text. Only the known face prefix should count as a tag. A '<' that is not followed by that prefix, or a tag with no closing '>', probably should fall back to ordinary characters. I still need to check where the cut happens and whether the caret or selection is clamped against the same length.

The test should cover several cut points. It needs a limit deep inside a tag and one inside only its prefix, both of which should drop the whole tag. It also needs a limit exactly at the tag's end and one character past it. The remaining cases are a stray '<' followed by a tag, a limit between the surrogate halves and right after them, and a limit equal to the text length. For each case, the single reported answer should carry the expected cut text.